The data submodule's array support lives in one catch-all unit that mixes the tick writer, memory-mapped columns and decimal-column helpers. That makes each piece hard to change on its own. I want them split into separate units, as the venue config was split. The data module should still expose the same Python classes and functions as before and still track every class it owns for garbage collection.

Today the data module includes the arrays header. DataRefs::each visits the parent reference plus ARRAY_CLASSES, DEPTH_RECORD_CLASSES and DEPTH_SOURCE_CLASSES. exec_data calls add_array_functions, which probably registers the array classes and their module functions in one step. Once the arrays unit is broken into a tick writer class, mapped columns and decimal columns, that single entry point goes away. Module setup has to register each part directly: the writer classes, the mapped classes, the mapped functions and the decimal column functions. It stays inside the same short-circuiting chain, so the first failure still returns -1. I could keep an umbrella wrapper that hides the split, but listing each part mirrors how the depth records are already handled and how the venue module now lists tier and account classes separately.

The risk is the reference traversal. Every class table that lands in DataState must appear in DataRefs::each, or the type objects are missed by traverse and clear. So WRITER_CLASSES and MAPPED_CLASSES both need entries there. Decimal columns seem to contribute only functions, so they need no entry, but I still need to confirm that. Classes should be added before the functions that might look them up in state. A test should import the module and check that every previously exported name is still present and working, and that tearing the module down and re-importing it leaves no dangling types.